Every file dialog in the program reads the toolkit's own settings file ("QtProject.conf") when it opens and writes it when it closes. If that path has been made into a pipe while the program runs, the dialog can hang. If it has been made into a link to a device, the dialog writes through it. File dialogs should guard against both cases everywhere, including the save dialogs in the communication window.

In this file the communication window builds plain QFileDialog objects. One is the long-lived SaveDialog1, created in the constructor. The other is the local ConfigSaveDialog in chooseConfigSaveFile. The toolkit's dialog loads QtProject.conf on construction and saves it on destruction without checking what sits at that path, so the risk lives in the dialog's lifetime. Patching each call site would scatter the check. Instead, the new FileDialog subclass checks the file in its constructor and destructor through CheckToolkitSettingsFile. I swap every construction of QFileDialog for it, here and in the other dialogs that open files.

Because FileDialog derives from QFileDialog, the enum values such as QFileDialog::AcceptSave and QFileDialog::AnyFile keep working. The SaveDialog1 member can probably stay typed as a QFileDialog pointer, but I need to look at the header. A test should put a FIFO and a device link at the settings path, then open and close a dialog, and confirm that nothing blocks and nothing is written through the link.